Some files in the tree do not match the project's formatting rules. This test file for the picture scaler has a one-line lambda that runs past the column limit, and a loop over test cases whose initializer list wraps unevenly, so a formatting check flags it. Several other sources have the same kind of drift: long lines, four-space indents, odd wrapping. The wanted result is that the formatter reports no changes anywhere, with no change in behaviour, so that later reviews show only real edits.

In this test, the `Reference` helper reads the source through a lambda `at` that takes a column and a row. It indexes the RGBA buffer as `(sy * w + sx) * 4 + c`. That lambda sits on one line that runs just past the column limit. Further down, `VectorPathGivesTheSameBytesAsThePortableOne` walks a braced list of `Case` values. The list is aligned under the opening brace, and some rows are packed tighter than others. Nothing is wrong with the logic. The layout simply is not what the formatter produces, so any formatting check keeps complaining about this file.

The fix is to re-wrap only. The lambda body goes onto its own lines. The case list moves onto a continuation line after `for (const Case c :` and is packed up to the limit. I keep every case, with the same numbers in the same order, so the cases the test covers do not change. I could hand-tune the wrapping or add formatter-off markers instead, but either would leave the file drifting the next time the tool runs. Taking the formatter's output as-is keeps things stable.

The other sources go through the same pass in the same way: the benchmark, the TGA decoder test, the corpus generator, the mixer header, the image prefetch code and the `StereoBuffer` indentation. Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should come back with nothing to change.